The clock view carries its face cache by value. That drags the whole face implementation's internals into every file that includes the view's header. We want what the face keeps between frames hidden behind the view, so that those internals stop leaking out. The face must draw exactly as before, and tests that look inside the cache must keep working.

Right now ClockView holds `FaceCache faceCache` as a plain member, so its header has to include ClockFace.h and every includer sees the cache's fonts, figures and cells. I'm making the view hold a const std::unique_ptr to a forward-declared FaceCache. The header then only needs the layout header. The cache definition moves into an internal header for the face code and for tests that inspect it. A unique_ptr to an incomplete type needs the constructor and destructor defined out of line, where FaceCache is complete, so ClockView gets a declared constructor and destructor. That constructor must allocate the cache, because nothing should ever see it null.

Every `faceCache.` access turns into `faceCache->` or `*faceCache`. That covers the face code's own text-room lookup and the frame-cache tests. In this test file, the present-recording hook reads the text's emSize through the pointer, so it needs the internal header included. The existing tests still pin the behaviour: one family and format kept and released, and nothing kept between frames when drawing as written.